The preview rendering state (which items are waiting for a render and which are being rendered now) sits directly on the batch model as two loose accessors. This makes the preview logic hard to test on its own. It should be owned by a self-contained piece that can be exercised without a whole model. The UI tests that check that a change asks for a fresh preview must keep working against it.

Today the model exposes previewInFlight() and previewWanted() directly. Tests and benchmarks read them to wait for previews to settle, and these colour-row and lightbox tests check that an edit puts the item's id into the in-flight set. I want the coalescing and rendering logic pulled out into a renderer object. The model reaches it through previews(). The renderer can then be tested in isolation with stubbed hooks for spawning, settings, the item list, render and "newest shown", which is far cheaper than developing real JPEGs through a full model. I am keeping the same two sets, in flight and wanted, with their old meaning and only moving where they live. That way every caller changes mechanically to previews().inFlight() and previews().wanted().

These two assertions keep their meaning. After a double click drops the offset, on the colour row or on the light track, the item should be dirty for saving and already have a render in flight. Every other caller also needs to be updated: the adjust, coalescing, develop-settings and colour-only tests and the benchmarks.